The chunked data-file reader and the whole-file reader check files differently and word their failures differently. A missing, unusual or oversized file should get the same error kind and the same "<path>: <cause>" detail whichever reader handles it.

ReadDataFile calls ReadFileBounded, switches on its FileIoError to set a FileError, and copies file.message() into detail when the read fails. ForEachDataFileLine does its own checks with QFileInfo and QFile and writes its own texts, and it checks the size limit only after opening. The two readers can therefore disagree about the same file. I want the chunked reader to use the same checks that ReadFileBounded does. It then gets a FileIoResult, and that result needs the same mapping. So I am moving the switch and the detail text into a separate function that takes a FileIoResult, and both readers call it. I am not copying the switch into the line reader, because two copies would drift apart again.

When the result is ok, the new function returns an empty ReadResult, and ReadDataFile carries on to set the stamp. ReadDataFile should still return early on failure with the mapped error. The function needs a declaration in the header, next to ReadDataFile. Callers that add the path themselves, like the totals command, will print the path twice, so they need a look. A test should check that both readers give the same error and detail for a missing file, a folder, and a file over kMaxDataFileBytes.